Localized strings are looked up by bare numbers such as Lang(5) or LangVars(375, ...) throughout the client. Readers cannot tell which text a dialog shows, and a wrong number goes unnoticed. Every lookup should name its text so call sites read clearly and mistakes are easy to catch.

DeleteContacts asks the user to confirm deleting the selected addresses. It calls CurrentDialogs().Ask with Lang(5) as the title and LangVars(375, "ADDRESS", ...) as the message. Only someone who knows the language table knows that 5 is "Ok" and 375 is the delete-addresses confirmation. Using "Ok" as a dialog title is odd, but I keep the same string and only make it visible. I replace each number with a named Text value, here Text::Ok and Text::ConfirmDeleteAddresses. The numbers behind the names must stay the same, so every dialog still shows exactly the same text.

The same rename has to reach every Lang and LangVars call in the project: the SSL prompt, the payment code, the password prompt, the compose and save dialogs. Lang and LangVars probably need overloads or a signature that takes the named type. A test should check that each named value maps to the same table entry as the old number, and that the confirmation still substitutes the ADDRESS variable.